The microscopy format tests repeat the same boilerplate in several places. The IBW and Nanoscope tests each carry their own copy of the routine that runs gwyddion on a fixture and reads back its data fields through the Python helper. The IBW, Nanoscope and Bio-Rad PIC tests each spell out the same body for "this malformed fixture fails with this first error". The IBW and PIC tests do the same for "this fixture's tag holds this value". These copies can drift apart. Each should live in one place and be shared, with every test checking exactly what it checks today.

In this IBW test file, readWithGwyddion converts the fixture to a .gwy file by running gwyddion with --convert-to-gwy. On failure it stores the tool's error text and returns nothing. Otherwise it runs read_gwy.py through pythonJson to get a JSON array of fields, then fills a WaveValues from them. The Nanoscope test carries a near-identical readWithGwyddion in an anonymous namespace that returns the QJsonArray directly. noteBecomesTags and malformedFilesFail here, and their counterparts in the PIC and Nanoscope tests, repeat the same few lines. They build an OpenedFile, optionally read a page into codectest::Planes, and compare the first error or the tag.

I am moving these bodies into the shared microscopytesting header, next to OpenedFile, pythonJson and scriptPath. The gwyddion helper there returns the raw QJsonArray, since that is the common part. The IBW-specific conversion into WaveValues stays local. The header then needs codectest.h for Planes.

The naming clash is the one real snag. If the IBW file keeps a local function called readWithGwyddion that calls microscopytesting::readWithGwyddion, the names shadow each other and become confusing. So I am renaming the local one to gwyddionWave and updating the call site in agreesWithOutsideReaders. The format tag stays a parameter of expectFailure ("IBW", "NANOSCOPE", "BIORAD-PIC"), because it is the only thing that differs. compareTag opens without a format, as the current tag tests do.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. That is fine here because each helper call is the last statement of its test function, and a recorded failure still fails the test. The failure location reported will point into the header instead of the test file, which is acceptable. The error-message format, the file path in quotes followed by a colon and the reason, must stay byte-identical. Existing table data should keep passing unchanged, and that is the test for this refactor.